When a project is saved under a new name and the 3D view cannot write the project picture, the user is told "Kein Bild vorhanden, bitte 3D-Ansicht aufrufen!" if the house is past step 15, or told nothing at step 15. That message is wrong, because the 3D view is there and only the write failed, for example when the start folder has been removed or is not writable. The user should instead see which picture file could not be saved and the system's reason. The project itself should still be saved.

Today the save path in CZEVADoc::OnSaveDocument asks the environment to render the view as JPEG through SpeichereAnsichtJpeg(), which returns only a bool. If it returns true, the old picture is copied to the new name. If it returns false and the house phase is above 15, the "Kein Bild" hint is shown. A false return is therefore read as "there is no 3D view", but it can also mean the view exists and the file write failed. The two cases are mixed up, and the real reason is lost at the interface.

The fix is to let the view say why it failed. I am giving SpeichereAnsichtJpeg an out-parameter, QString& fehler, which the real view fills with the system's reason when writing fails. The document then has three outcomes. Success copies the picture as before. A failure with a non-empty reason shows a stop message. A failure with no reason keeps today's behaviour, including the phase check above 15. I prefer an out-string over a tri-state return because the message needs the reason text anyway, and an empty string means "no view" without adding a new enum. For the wording I am reusing the existing picture-failure text in Druckauswahl::MeldungBild, so printing and saving say the same thing. It takes the native-separator path of the picture (altesBild) and the reason. The message should appear for a failed write at step 15 too. The "Kein Bild" hint is limited to phases above 15, but a real write failure is worth reporting no matter the phase.

Whatever happens with the picture, the save itself must still succeed. The branch only shows a message, and OnSaveDocument's result should not depend on it. The path shown is the picture the view tried to write, which is named after the start folder's file. That is why the expected text uses Unben.jpg.

Every implementer of the interface must change its signature: the real 3D-view environment, which has to fill fehler from the failing file operation, and the test double in this document test. The double gets a bildFehler field. When it is set, SpeichereAnsichtJpeg copies it into fehler and returns false before it checks bildInhalt.

In the document test I am adding two table cases with the reason "Keine Berechtigung", one at step 19 and one at step 15. Both expect no new picture, exactly one message "Das Bild konnte nicht gespeichert werden:\n" + native path of Unben.jpg + "\n" + reason, and the title still Haus1.vza. The existing cases keep expecting the "Kein Bild" text or no message at all. Separately, the 3D view test should rename the start folder away so the real write fails, then check that the project saves, that exactly one message appears, and that the message carries the path and the localized system reason under a German locale.